When exporting a picture held in memory (one loaded from a record, or an empty one) as a PNG, no progress dialog appears unless the raw pixel data exceeds the held-picture size threshold. PNG compression is slow, so even moderately sized held pictures can leave the UI looking frozen with no way to cancel. Every PNG export should offer the progress dialog, shown once the work lasts long enough. BMP exports should keep their current rule: always for pictures streamed from the file's bytes, and for held pictures only above the size threshold.

Right now `Export` computes one flag, `large`, before it branches on format. The flag is true when the rows are not held, or when `gDib.bits.size()` exceeds `kHeldProgressBytes`. Both the PNG branch and the BMP branch pass it to `ExportProgress`. That threshold only fits BMP. Writing a BMP is essentially copying bytes, so a held picture under 64 MiB finishes quickly. Deflating pixels for a PNG is far slower per byte, so a held picture below the threshold can still take a noticeable time, and it has no dialog and no cancel.

I'll remove the shared flag and let each branch decide for itself. The PNG branch always passes true, with a comment saying compression is the reason and that the dialog shows once the export lasts. The BMP branch builds its condition inline as `!held || pixelBytes > kHeldProgressBytes`. For held rows `pixelBytes` is the same `gDib.bits.size()` as before. For streamed rows the `!held` term already short-circuits to true. So BMP behaviour stays exactly the same.

I could tune a separate, smaller threshold for PNG. But compression cost depends on content as well as size, and the dialog apparently only appears once the export takes long enough. Always enabling it is simpler and costs little for fast exports. The comment on `kHeldProgressBytes` needs to say it now applies only to BMP. A test should check that a small held picture exported as PNG gets a cancellable progress object, and that a small held BMP still does not.